When the service refuses a fetch for good, the object is remembered as unfetched, but that bookkeeping sits with the window instead of with the synchronisation. A remembered object should be asked for again in later cycles, unless that cycle's change list already covers it. It should be forgotten once a fetch brings it in. The user should hear about a given-up object only the first time, not on every cycle that gives it up again. The synchronisation's handling of refused fetches should be complete and testable without the window.

Today FetchRefusals counts refusals per fetch sequence and acts once a fetch reaches triesBeforeGivingUp. A batch of several objects is split and each object is asked for again alone. A single object goes to a Remember callback supplied by the pump's owner. The pump wraps that callback to tell the lookup through fetchGivenUp. The window builds it from a separate unfetched keeper that holds both the cache and the pump. So the rule for what happens to a refused object is spread across three places, and the callback can only answer yes or no. That leaves no way to tell whether an object was newly remembered, which the window needs in order to notify the user only once.

I will hand FetchRefusals the CacheDatabase directly. refused will return a small verdict saying whether the fetch is given up, which object was remembered, and whether this is the first time, based on the isNew flag from rememberUnfetched. The pump then calls fetchGivenUp for a remembered object and emits objectGivenUp only when the flag says it is new. The window is left with a plain notice that listens for that signal. A richer callback would still leave the remembering outside the class that owns the retry rule. Keeping the cache here also lets the same class re-ask and forget.

askAgainRemembered takes the cycle's listed changes. It re-asks each unfetched object that is not listed, matching on object and type, because a listed object is fetched anyway. It queues them in chunks of TaskPump::fetchBatchSize and reports whether it queued anything. askAgain pre-sets the count to one below the limit, so a re-asked object gives up after one more refusal. In that case rememberUnfetched should report it as not new, so no second notice appears. forget clears the objects of a successful fetch. If that write fails, the object is simply asked for again in the next cycle. If rememberUnfetched itself fails, the fetch is not given up and its count is kept, so the next refusal tries to remember it again. An empty batch is given up without remembering anything. The pump must call askAgainRemembered when a change list arrives and forget after a fetch is stored. The window's wiring, including the unfetched notice, has to follow.

Tests should cover these cases. A single object refused three times is remembered and signalled once, and refused again after a re-ask it is given up without a second signal. A failing remember keeps the task alive. Listed objects are not re-asked. More than twenty remembered objects are split into batches. A successful fetch removes the objects from the cache.